The preset reader carries two nearly identical routines for holding a value inside 0..limit. The only difference between them is the last clause of the warning printed when a value goes past its limit. Counts say the extra entries are ignored, and other values say the limit is used. I want one bounding path that still produces each of those two warnings, so the copies stop drifting apart.

Right now `Count` reads an int. If it is negative, it hands off to `Limit`. Otherwise it calls `Clamp`, which warns "...; the rest is ignored" and returns `limit` when n > limit, and returns std::max(n, 0) in every other case. `Bound` does exactly the same thing, except its message ends with "%d is used". Everything except that one clause is duplicated. I'm folding `Clamp` into `Bound` and adding a small enum parameter that picks which consequence the warning states. I prefer an enum to a bool because a call like `Bound(n, limit, section, key, true)` gives a reader no hint of what `true` means. The parameter defaults to the "limit used" case, so existing `Bound` callers keep working without edits. The consequence text goes in as a %s argument, built with std::to_string(limit) for the "is used" case, so both warnings come out as they did before.

`Clamp` is private to this class and `Count` is the caller I know of, but I still need to grep for any other uses before deleting it. Tests should pin down three things. An over-limit count must still log "the rest is ignored". An over-limit plain value must still log "N is used". And a value exactly equal to the limit must produce no warning, since the check is strictly n > limit.